The main window keeps its search options and download timing as public fields that anything, including the tests, can overwrite in place. When options change, nothing tells the windows. The options dialog path remembers by hand to poke auto-update, but any other path leaves auto-update and the analysis windows working from stale settings. Options should only change through one route that announces the change, with read access kept separate. The windows also need one shared view of the document (draws, register, patterns, options, chosen patterns) with change notifications, so each stops wiring itself up separately.

Today `TMainForm` exposes `SearchOptions Options` and `TDownloadTiming DownloadTiming` as plain public members. The analysis windows, the pattern manager, draw commands, auto-update and the reduce form are each handed a reference or pointer to `Options`. `RegMenuOptionsClick` copies the dialog's result into it, saves the settings, and then calls `autoUpdate_->OptionsChanged()` itself. The tests write fields such as `form->Options.LinedPtMaxSe` or `form->Options.ServiceUrl` directly. That path bypasses the dialog, so nothing learns that the options moved. Auto-update only re-reads its timer settings because one caller happens to tell it.

The cause is that the options have no owner that notices writes. I want `options_` to become private, read through a const `Options()` accessor, and written only through `SetOptions`. `SetOptions` announces the change on a signal. `DownloadTiming` gets the same treatment: a private `downloadTiming_` and a `SetDownloadTiming` setter, since only tests set it. The header forward-declares the new class and keeps the members next to the other owned state.

I could add more direct calls inside `SetOptions`, one per interested window, but that repeats the hand-wiring that got us here. The reduce form already builds its own "selection or else every pattern" lambda and connects itself to `DrawsChanged` and to the list's `selectionChanged`. The analysis windows get the same draws and options handed in separately. So I am introducing a `TDocumentFeed` that wraps one `TDocumentView` of the document: draws, register, pattern manager, options, issue base, and a chooser for the chosen patterns. The feed carries `DrawsChanged`, `PatternsChanged`, `OptionsChanged` and `OptionsEditRequested` signals. `SetOptions` emits the feed's `OptionsChanged`, and auto-update's `OptionsChanged` slot is connected to it. That lets me drop the manual call from `RegMenuOptionsClick`. Moving the reduce form and the analysis windows onto the feed can come later. For now they keep their existing arguments and simply follow the rename to `options_`.

Order in `FormCreate` matters. The feed's chooser lambda captures `list_` and `regMgr_`, so the feed has to be built after both exist. Its `OptionsChanged` can only be connected to auto-update once `autoUpdate_` exists. `LoadSettings` runs before the feed is created, and it writes `options_` directly rather than through `SetOptions`, so it never touches a null `feed_`. `SetOptions` must not be called before `FormCreate` builds the feed. In `RegMenuOptionsClick` the announcement now comes before `SaveSettings` rather than after it, which I believe is harmless because auto-update only reads the options. The chooser returns the list's selection, and falls back to every pattern in `regMgr_` when nothing is selected, which matches what the reduce form does today.

The rename ripples through this file: the analysis windows, `TGui2RegMgr`, `TDrawCommands` (which also receives `downloadTiming_`), `TAutoUpdate`, `LoadSettings`, `SaveSettings`, `ApplyGridSettings`, the option check in `RegMenuSearchClick`, `ApplyStartupAdjustments`, and the reduce form's source. The tests across the main window, download and undo suites switch to copying `Options()`, editing the copy and calling `SetOptions`, and timing goes through `SetDownloadTiming`. The feed's `OptionsEditRequested` is routed to `RegMenuOptionsClick`, so windows built on the feed can open the dialog without a callback of their own.

For tests, the existing suites should keep passing with the accessor and setter. The auto-update test still calls `updates.OptionsChanged()` explicitly after `SetOptions`. A check worth adding is that `SetOptions` alone changes the periodic timer's interval, or stops it when `AutoUpdateChk` goes false. That pins down that the signal route actually reaches auto-update. A spy on the feed's `PatternsChanged` when the list selection changes would also cover the new wiring.